Client registrations for signing in with Google or Microsoft can only be put in the settings file by hand. The configuration dialog never saves them, and a value cleared in the dialog stays in the file. Microsoft's authority (for example "organizations") is not read at all. Users who make a client of their own should be able to type the client id, Google's client secret and Microsoft's authority in the dialog. Saving should keep what they typed and drop what they emptied, so the file matches the dialog.

Right now readConfiguration reads the Microsoft client id, the Google client id and the Google client secret through readAccountText, but writeConfiguration never writes them back. A value set in ConfigurationValues is simply dropped on save; the settings test even says "set by hand, never written". There is no microsoftAuthority read or written at all. The sign-in group is gaining edit boxes for a client id and a detail field (Google's secret or Microsoft's authority), so those values now come from the dialog and have to persist.

Plain writeString is not enough. An empty text would probably leave "key=" in the file, and an emptied field should mean "use the built-in default", not an empty override. So I'll add writeOrRemove. It calls writeString when the text is non-null and non-empty. Otherwise it calls WritePrivateProfileStringW with a null value, which deletes the key. I'll use it for the three client keys and the new authority key, all in the connection section right after signin, so the file keeps the dialog order. Reading the authority goes next to the other account texts. I still need to check that keyMicrosoftAuthority exists with the name "microsoftauthority" and that the readAccountText length limits fit it.

The first-save ordering test should pin the new keys in place after signin=google. It should also pin that a microsoftclientid already in the file disappears when its value is empty. A null text and an empty string should both count as removal.